When the beetle is drawn facing the viewer, its mandibles barely show. The body and head shell are painted over most of them, and their dark brown blends into the teal shell and outlines. The side view has the same dull colour, so the jaws get lost there too. The jaw animation is how a player sees the beetle about to bite, so it has to read clearly. The mandibles should sit visibly in front of the head in the front view, open and close in a way that is easy to see, and use a brighter colour that matches across both views.

In the front branch of `Beetle`, the mandible loop runs first. After it come the body ellipse at `cx, body_y - 3` with radii 15 by 10.5, painted `kTeal`, then the centre line, the head shape and the two `Eye` calls. The mandible bases are at `cx ± 5, body_y + 1`, which is inside that ellipse, so the later fill covers most of each limb. The tip is found with a cos/sin rotation of `0.9 - jaws * 0.9`, and only a short, dark (0x3a2a18) stub is left showing. That covered part is the cause of the problem. Making the limbs thicker would not fix it, because paint order decides what you see.

I'll move the loop to after the eyes, just before the `return`, so the mandibles are drawn last and sit on top of the face. Since they now overlap the head on purpose, I'll drop the rotation and use three simple points per side. The base is at `cx ± 6.5, body_y + 5`. An outer elbow sits at `± (14 - 3 * jaws)`. The tip moves linearly from `± 11` when jaws is 0 to `± 2` when jaws is 1, a little lower at `body_y + 8.2`. With linear terms the open and shut shapes are easy to predict. At fully shut the tips stay 4 units apart, so the two sides never cross. The width goes up to 3.2 and the colour becomes an amber 0xc8883a, which stands out against teal.

The old tip y was clamped with `std::min(g - 3.5, ...)` so it could not dip into the ground. The new points are fixed offsets from `body_y`, so that clamp goes away. I should still check that `body_y + 8.2` stays above `g` for every `phase` the caller passes, because a low bob could otherwise push the jaws into the ground line. The side-view mandibles keep their angle logic. Only their width changes to 3.0 and their colour to the same amber, so the two views match. Other places that draw beetle parts in the old brown probably need a look for consistency.

For testing, I want front-view renders at jaws 0 and 1. They should show amber pixels on both sides of the head, wider apart when open and near the centre when shut. The mandible area should not be covered by teal. A side-view render should show the amber jaw as well. Snapshot images at a few `phase` values would also catch any tip hitting the ground.